Every benchmark executable in the bench suite (level, scripts, edit, and the UI item list) carries its own private copy of the code that registers a figure with Google Benchmark: millisecond units, real time, a 0.3-second minimum. Several also copy the helper that records bytes processed. Changing how figures are timed or counted means editing each copy and hoping none drifts, which would make figures and their floors no longer comparable across binaries. I want one shared definition of how a figure is registered and how its bytes are counted, used by every bench binary.

Right now the level bench defines two local helpers inside its anonymous namespace. Count sets bytes processed to iterations times bytes and adds a "bytes" counter. Register wraps a std::function body in a lambda and registers it with millisecond units, UseRealTime and MinTime(0.3). The scripts bench has the same byte helper under the name Bytes. The scripts, edit and UI benches each have a Register that takes a plain function pointer but sets the same unit, real time and minimum time. These are four copies of one policy, and the whole value of a figure over its floor depends on both being measured under that same policy.

I'll move both helpers into a shared header, figures.h, next to bench_io.h. It will hold CountBytes and RegisterFigure, and every bench will include it. Because the header will include benchmark/benchmark.h itself, the level, scripts and edit benches can drop their direct include. The UI bench keeps whatever includes it already has and just adds figures.h.

There is a signature question. The level bench passes captureless lambdas, but it also passes LoadLink and ReadFloor, and its Register took a std::function. The others took a raw function pointer. All current call sites are captureless lambdas or free functions, so either form would compile. I'll have RegisterFigure take std::function and wrap it the way the level bench did. That covers both styles and doesn't block a capturing body later. The cost is an indirect call per benchmark run, not per iteration, which doesn't matter at millisecond scale. A template was the other option, but it would push instantiation into every bench for no real gain.

The names need care. CountBytes must keep exactly the "bytes" counter and the SetBytesProcessed arithmetic, because tools/bench.sh probably reads these outputs when it prints ratios. The shared version should keep the cast of iterations times bytes to int64 unchanged. Extra counters such as "rows", "lines" and "log_lines" stay where they are, set directly on the state, since they belong to individual benches. If the helpers in the header are defined inline, several translation units can include it without duplicate-symbol errors. These are separate executables anyway, but the helpers should still be inline. The build probably needs the bench include directory visible to each target, which I still need to check in the build files.

The call sites are mechanical renames: Register becomes RegisterFigure, and Count or Bytes becomes CountBytes. A few lines in the level bench get rewrapped because the longer name pushes them past the column limit. Benchmark names stay byte-for-byte the same, so every figure still pairs with its X_floor.

There is no unit test framework here really. The check is that each binary builds, that --benchmark_list_tests lists the same names as before, and that a run still reports time in milliseconds with real time and the bytes counter present on the byte-based figures. Ratios from tools/bench.sh should come out as they did before, within noise.